The simulator's `scan N` statement can only toggle bits before each scan. Test programs have no way to sweep an input value evenly across a run of scans, for example a setpoint rising from one number to another. Users want to write `scan N ramp ...`, alone or mixed with `toggle`, in a single statement. They also need the parser to keep a running count of scans so that later checks can say which scan they refer to.

Right now `Parser::Scan` reads an optional count and then accepts at most one `toggle` clause that runs to the end of the line. A count token is taken as anything other than "toggle". I want to accept `ramp` as a keyword as well, so the count check must also skip "ramp". After that I read clauses in a loop. A `ramp` goes to `ScanRamp`, which fills `step.ramps` with a target and its from and to literals. Anything else must be `toggle`, and the toggle's bit list has to stop at the next "ramp" so the two clauses can be written in either order. A `toggle` directly followed by `ramp` or by the end of the line should still give the "expected a bit to toggle" error. The message in `Expect` should mention `ramp` so users know it is allowed.

I also add up `step.number` into `scansSoFar_` when the step is stored. Expect statements will probably use it to record the scan they check after. The simulator has to apply the ramps before the toggles on each scan. Tests should pin down a ramp alone, a ramp on either side of a toggle, a toggle with no bits before a ramp, and a bare `scan` that keeps the count of 1.